The hostile-store writer can forge several kinds of broken page, but it cannot produce a B-tree page whose entry count claims more entries than the page can hold. Without that, nothing checks that the layout checker reports an entry-count overflow instead of reading past the page. The writer should be able to produce such a page on request, leaving everything else intact.

Right now WriteLevel fills each page's entry area, pads it, then writes the real count followed by maxEntries, cbEnt and level, and WriteTree calls it for the leaf level before building the branch levels above. I want a hostility option that writes 0xFF as the count of the first NBT leaf page. That is far above maxEntries for either width (area / cbEnt, with area 496 or 488). The lie has to go into the body before WritePage runs, rather than being patched into the file afterwards. That way the page checksum still matches and the checker's overflow test is what fires, not a checksum error. The first page is the one with no refs yet, so I forge only when refs is empty.

I thread a defaulted forgeCount parameter through WriteTree into the leaf-level WriteLevel call only. Branch levels and the BBT tree keep the default, so their callers stay as they are. Build passes the option for the NBT tree alone. The hostile test should expect an "entries overflow" problem in every layout.